The rodalume command line tool should accept a few standard options; it may take only positional arguments today. `--help` should print the usage text, and `--byte-order=` should be documented in it. `--version` should print a line starting with "rodalume ". Both should exit successfully without touching any file. `--sync` and `--threads` (as `--threads=N` or `--threads N`) may appear anywhere among the arguments, and `--` should end option parsing. None of these may change the output words or printed lines. `--byte-order=big|little|native` should let files written on a machine of the other endianness be read and written in that order.

The argument handling probably treats every argument as a positional: input path, output path, and an optional number such as `-2`. The new options have to be separated from those positionals wherever they appear. `-2` is a real value, so it must stay a positional and must not be read as an unknown option. Only things that start with `--` should be options, and after a bare `--` everything is positional. `--threads` takes its value either after `=` or as the next argument, and that next argument must not be counted as a positional.

`--help` and `--version` must stop the run before any file work. The help test passes `in.fft` alongside `--help` and then expects the directory to be empty. So no output file may be created, and help must win over positionals rather than trigger an error about a missing output argument. The help text should start with the existing `usage` string, which keeps both usage paths consistent, and should mention `--byte-order=`. Both go to stdout with status 0.

`--sync` and `--threads` only affect how a run proceeds. The test compares stdout against `reference_run` and checks the output words with `expect_reciprocal` for three different argument orders, so anything thread-dependent must keep its order deterministic. One case to handle is `--sync` with `/dev/null` as output. Flushing a character device can report an error there, so a failed sync on a non-regular file must not turn a good run into a failure; that still needs checking in the writer.

For byte order, I plan to swap each 4-byte word on read when the requested order differs from the host's, and swap again on write. Converting once at the edges means the transform itself stays unchanged. `native` means no swap. The test builds the foreign input by reversing each word of `example`. It then runs with the order opposite to the host's and `-2`, and checks two things: stdout equals the native reference, and the output, swapped back, equals the reference words. The help/version test should also pin that no file is created, and the option test should cover `--`, the separated `--threads 7`, and options placed between positionals.